The currencies rates table is heavy to rebuild. Every rebuild (each keystroke in the search, each favourite toggled, each change of text size or of the rates) creates a star button and its holder for every currency row, even though only a few rows are on screen at once. Stars should exist only for rows the user can see. A row further down should get its star when it scrolls into view or when a search brings it up, already showing the right favourite state. Likewise, the conversion explanation should only be built the first time its toggle is opened.

Today `CurrencyRatesTable::rebuild` walks every row in `m_rows` and, for each one, makes a new `VessaButton` with the star symbol. It sets the button's checked state from the favourites list, gives it the identifier `currency-favorite-<code>`, wires `toggled` to `m_preferences.setFavorite`, wraps it in a centring holder widget and installs that with `setCellWidget`. Rebuild is connected to the search input's `textChanged`, to `favoritesChanged`, to the rate cache's `packetsChanged` and to text size changes. So typing in the search or starring one currency rebuilds a widget for every currency, and most of those rows sit below the visible part of the table.

My plan is to stop making stars in `rebuild` and make them only for rows in the viewport. Rebuild still needs to clear a star from a row whose currency changed, since a search reorders which code sits in which row. Then it calls a routine that finds the first and last visible rows with `rowAt(0)` and `rowAt(viewport height - 1)` and gives a star to any row in that range that has none. I hook that routine to the vertical scroll bar's `valueChanged` and, through an event filter on the viewport, to its resize. I considered painting the star with a delegate instead of using widgets. But the tests and the accessibility names find stars as real buttons by identifier, and the toggled-to-preferences wiring would have to be rebuilt by hand. Keeping the widgets, just fewer of them, keeps all of that.

There are a few edge cases. When the table is shorter than its viewport, `rowAt` for the bottom pixel returns -1, so the last row falls back to `rowCount() - 1`. With no rows, or no first visible row, nothing is made. Clicking a star triggers `favoritesChanged`, then a rebuild, which removes that very star from inside its own click. The removal is probably deferred by Qt, so the row gets a fresh star in the same pass, unchecked. The test should wait for that rather than expect it at once.

The existing favourites-strip test clicks the stars of JPY, CHF, EUR and USD directly. Once stars are lazy, a row out of view has no star, so those clicks need a small helper that looks up the row's index in `rowCodes()` and calls `scrollTo` on it first, the way a user would scroll. Only then does it find the button.

The new test should pin down the lazy behaviour from both directions. It should be data-driven over scrolling to the bottom and searching for "zar". It marks ZAR, the last row, as a favourite before the screen is built. It checks that the first row has a star and that the viewport does not reach the last row. It checks that ZAR has no star. After the scroll or the search, the star must exist, be checked, and its parent must be the cell widget of ZAR's current row. Clicking it must drop ZAR from the favourites, and eventually a fresh unchecked star must be there.

The explanation gets a matching test. Before the toggle is pressed there is no `currency-cnb-link` label. After the first press it exists, becomes visible, contains "Zdroj a pravidla kurzů ČNB", opens external links and sits below the toggle. Closing hides it, and reopening shows the same label object rather than a new one. How the screen builds that section today still needs a look, but the test fixes the expected behaviour: built on first open, then kept.